When the menu is transferred using the shipped food list, beans other than soybeans (group 杂豆类) and milk powders (group 奶粉) never count as side foods. The food table names these groups differently from the side-food check, so a day's side foods miss them. Dishes made from them should count as side foods, the same as the other bean and milk groups.

IsSideFoodGroup takes a food group name and checks it against a fixed set: 薯类, 大豆类, 豆类, 蔬菜类, 畜禽肉类, 鱼虾类, 奶类, 蛋类. The shipped food list fills its group field (类别3, probably) with the food table's own names. In that table the other beans are 杂豆类, and milk powder is 奶粉, a group of its own beside 奶类. Neither name is in the set, so those ingredients drop out of the 副食 columns. I add both names to the set. I keep 豆类 for any list that calls the beans that. Renaming 豆类 to 杂豆类 would break such a list, and mapping names earlier in the pipeline would be more code for the same result.

A test should read every group in the shipped list and check that each is either a side-food group (the ten above other than 豆类) or a known other group such as 谷类, 水果类 or 调味品类. Then a new or misspelled group fails the test instead of being dropped without notice. The test setup that copies the shipped database and collects a day's side foods can become shared helpers for both tests.